The packer can only pack a whole content directory into a game directory, or run benchmarks. There is no way to pack just one folder into one archive, choose the archive format version, or produce an unscrambled archive. That makes debugging archive contents awkward. I want a command-line mode that packs a single folder to a named archive, with an optional version and an optional plain (unscrambled) output.

Right now main handles the --bench mode and the --bench-generated mode first. Anything else has to be exactly three arguments, and it goes to Pack with the absolute path of argv[2]. That path covers the whole content set, with fixed settings. To look inside a single archive I need a way to pack one folder by itself. It should be able to target any format version and skip the scrambling. I'll add a --folder mode ahead of the argc != 3 check, because it takes at least four arguments. It fills a PackOptions and calls PackFolder(folder, archive, options, &error). Those two probably have to exist in the packing code, or need changes there, so I still need to check that PackFolder reports failures through the error string.

Option parsing starts at index 4. --plain sets options.plain. --version takes the next argument through atoi, and only if one is present. Anything unrecognised, including a trailing --version with no value, returns 2, the same code as the usage error. On a failure from PackFolder I print "velmora_pack: " plus the error and return 1. I'll extend both the header comment and the usage text. Tests should cover a plain archive packed from a small folder, an explicit version, and the exit code 2 on an unknown flag.